The migration that adds length limits on the bill header and bill line text columns spells out every limit as a bare number, twice over: once in the PostgreSQL CHECK constraints and again in each of the four SQLite triggers. The same sizes are declared elsewhere for the rest of the schema, so a change to one column's size can quietly leave the database enforcing a different limit than the code expects, or leave the two backends disagreeing. The limits each backend enforces should come from the one shared set of column sizes, and the resulting SQL should be exactly what the migration runs today.

Today the migration step that adds SM_UserToken.Expires also bounds the text columns of MF_OutBill and MF_OutDetail. For PostgreSQL it is two long literal ALTER TABLE statements, each dropping and re-adding a named constraint per column, "<table>_<column>_size", as CHECK (char_length(col) <= n) NOT VALID. For SQLite it is four CREATE TRIGGER IF NOT EXISTS statements, BEFORE INSERT and BEFORE UPDATE on each table. Each trigger holds one SELECT RAISE(ABORT, '<table>.<column> is longer than n characters') WHERE length(NEW.col) > n per column. The numbers (40, 10, 255, 80 for the bill; 4, 40, 80, 255 for the line) appear in the PostgreSQL constraint, or in the SQLite condition and again in the message, and once more per backend and per event.

The need is simple: these limits are probably meant to match the sizes in schema/column_sizes.h, but nothing ties them together. I would rather describe each table once, as a list of column names with their size constants (kOrdBillSize, kOrdSortIdSize, kCodeSize, kNotesSize, kPersonSize for the bill; kSortIdSize, kMeasIdSize, kShelfIdSize, kSerialNoSize, kMemoSize for the line). Then I build both backends' statements from that list. The file already has a pattern for this: SqliteCountTrigger builds a statement from parts and hands the string to Keep so a const char* can sit in kMigrations. I'll follow it with one builder for the PostgreSQL ALTER TABLE and one for the SQLite trigger, taking the event as "Insert" or "Update". The builder uppercases it for the BEFORE clause and keeps it as given in the trigger name, so the names stay MF_OutBill_Sizes_Insert and the rest.

Another option would be a single builder that loops over both backends, or a macro pasting the constants into literals. But the two dialects differ too much in shape to share a loop, and macros would hide the SQL. Two small functions over one table description read more plainly.

The main edge case is that this migration has probably already run on existing databases. The SQLite triggers use IF NOT EXISTS, so an existing trigger is never replaced. The generated text must therefore match the current literal text exactly: same trigger names, same message wording, same separators ("; " between selects, "END" at the end, ", " between constraint clauses). Otherwise fresh and old databases would differ silently. That also means each constant must equal the number it replaces; kCodeSize has to be 40 and kPersonSize 80, which I still need to confirm in the header. Static initialisation order matters as well. kMigrations is built at load time and calls these builders, so the table descriptions must be defined above it in this file, and Keep's storage must be ready first. SqliteCountTrigger already relies on that.

Nothing outside this file should need to change, apart from the includes for string, vector and the sizes header. Probably it is worth checking whether other code, such as input validation, reads the same constants, so the whole project shares one definition.

A test should pin the generated statements against the exact current SQL for both backends, so any drift in wording or order fails loudly. Beyond that, it should run the migrations on each backend and check four things. Text exactly at a column's size is accepted. One character over is refused on both insert and update, with the expected message on SQLite. Running the migration again on an already-migrated database succeeds. And every enforced limit equals the constant the application uses.